Each face finder stores caller-supplied eye coordinates for its next search using its own hand-written copy of the same all-or-nothing rule. The copies can drift apart. All finders should keep exactly one shared behaviour: accept all four coordinates only when none is zero, otherwise clear them.

Today FF_Simple_NoLandmark::setEyes zeroes d->eyes. It then copies lx, ly, rx and ry only when all four are truthy. FF_DLib_Landmark_68::setEyes does the same thing, but it spells the test as explicit != 0 comparisons. The result is identical, yet the rule lives twice. Any later change to it, or a third finder, risks a mismatch. I want one inline helper beside the finder interfaces that takes the four-element array by reference and writes each slot as the coordinate or 0. The shared header is the natural home, since both finders already see it. A base-class method doesn't fit, because the eyes array sits in each finder's private d struct.

Behaviour must not change. A single zero coordinate, even just ly, clears all four slots, and earlier stored eyes must not survive. A test should call setEyes with four nonzero values and check they are kept. It should then repeat with any one argument zero and check that all four slots are reset to 0. Other finders with their own setEyes probably need the same conversion, which still needs a look.